Tests that wait for the loading overlay to go away are flaky. They check that no overlay text is showing, but a request's overlay goes up only after its start on the network thread reaches the main loop. A check made too early sees "no overlay" and goes on, and then a tap hits the overlay. The wait should only pass once the overlay is gone for good.

In this schedule test, tapDay and the class-chooser step both run until harness().overlayText() is empty and then advance 0.5. The request starts on the network thread and puts its overlay up on the main loop a moment later. So the condition can already hold before the overlay has ever appeared. The test then taps a day outlet, or drives the ORBPickerView, while the overlay still takes the touches. The same empty-overlay wait is copied into the magazine, pages, library and weibo tests.

My fix is one helper on AppHarness, runUntilOverlayGone. It does a roundTrip first, so the overlay of a request already sent has had its turn, and only then waits for the overlay text to be empty. That is better than lengthening the advance, which only narrows the race. Here I fold the wait plus the 0.5 advance into waitUntilLoaded, and tapDay and the chooser step both use it. The other suites switch to the helper as well. The library helper's combined condition gets split into the request-count wait followed by the overlay wait. The existing scenarios are the test: run repeatedly, they should pass every time.